The IPC client, server and test helpers wrap code at a narrower width than the project now wants. Function signatures, log calls and conditions are split across two or three lines even where one line would read fine. Trailing comments on member declarations and the backslashes of multi-line macros are aligned to that old layout. I want these files laid out under the wider line limit so they match the rest of the code base and diffs stop churning on wrapping. Nothing about behaviour, logging text or the public interface should change. It is formatting only.

Today the client source is wrapped for a narrow column. `onCallbackThread` is a three-line body for a single comparison. `request`, `getData` and `takeValue` have their parameter lists split over several lines. Several `ZEL_LOG` calls carry their last argument on a continuation line, and the `reached` condition in `connect` is broken after `validServerName(base) &&`. The same pattern shows up in the header's `getData`, `Evaluate` and `request` declarations. It also shows up in the server's `openListener`, `serve` and `sendMessage`, and in the test helpers `makeMessage` and the two `onMessage` overrides. Many of these splits are not needed under the wider limit. They just make the files inconsistent with code already formatted that way.

The cause is simply the formatter configuration: the column limit was raised, and these files were never reflowed. So the fix is to run the formatter over them rather than hand-edit. Reflowing by hand would be error-prone and would drift from what the tool produces, so the next automatic format pass would undo it. Running the tool gives a stable result that later runs leave alone.

A few side effects of the reflow deserve a look rather than blind acceptance. In the header, the trailing comments on `requestMutex_`, `readMutex_`, `reader_`, `readFd_`, `nonblocking_`, `gone_` and `disconnectCounter_` realign to a common column. The alignment follows the longest declaration in each block, such as `send_` and `requestReading_`. The continuation backslashes in `ORV_REQUEST_LOCK` and `ORV_DESCRIBE` move closer in, because the macros' longest lines are now the reference. Both changes are whitespace only. The macro bodies keep the same tokens, so the refusal path from inside the callback and the `lock_guard` on `requestMutex_` behave as before.

The one spot that looks odd afterwards is the failure argument to `ORV_REQUEST_LOCK` in `getValue` and `getData`. The formatter turns `ok ? *ok = 0 : 0` into `ok ? * ok = 0 : 0`. It probably cannot tell inside a macro argument that the star is a unary dereference. The token sequence is unchanged, so after `?` it still parses as dereferencing `ok` and storing zero, with the comma expression then yielding `T{}` or `0`. I accept the spacing rather than fight the tool with a suppression comment for two lines. If it bothers reviewers, a local named lambda or helper could be a later cleanup, but not in a formatting-only pass.

Everything else has to move together. The header, the server, and the test support file with `PrivateRuntimeDir`, `makeMessage` and the callbacks should all be reformatted in the same step. That way no file is left on the old width, and a partial reformat does not leave the tree in a half-state that the next format check flags. Log strings must come through byte-for-byte identical. The formatter only moves breaks between arguments and never splits string literals here, so message text is unaffected.

For testing, there is nothing new to pin down, because behaviour does not change. What matters is that the project still builds cleanly and the existing client/server tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the layout is stable. If a format check is part of the build, it should now pass on these files instead of reporting them.